The client library still takes its monotonic clock from a general utility header outside the library, so it cannot build without that utility code, and the clock is not in the library's own namespace. The library should carry its own monotonic clock so it stands alone, while waits and timeouts behave exactly as they do now.

Today the wait entry point gets its time from a global MonotonicNs declared in util/Clock.h. qlxClientWait records a start time. WaitLeft then turns waitMs and that start into the milliseconds still left. It returns -1 when waitMs is negative, rounds any remainder up to a whole millisecond, and returns 0 once the deadline has passed. Two other library sources include the same utility header and then open namespace qlx. I want the clock to belong to the library core, declared in namespace qlx. Those two sources then only need their include swapped, because their calls already resolve inside the namespace. This file's helpers sit outside qlx, so here the calls have to be written as qlx::MonotonicNs.

Renaming the global in place would leave the library still tied to the utility tree, which is why I am not doing that. The new clock must keep the same contract: a monotonic count in nanoseconds. If it did not, WaitLeft's arithmetic would quietly change the timeouts. I still need to check whether anything else includes util/Clock.h, and whether that header should stay for other users. A test should confirm three things: a finite wait returns within about waitMs, a negative waitMs still means wait forever, and a zero wait polls once.